When two runs of the same program work in one folder at the same time, both write the report and the numbered outputs (map files) there, and they overwrite or interleave each other's files. Only one run per program per folder should write at a time. A second run should wait a while for the first to finish, and if it is still blocked it should be refused with a clear message.

Right now a job opens its report and writes its numbered outputs without checking whether another run of the same program is writing in the same folder. I want an exclusive file lock per program: the folder's lock path from os::FolderLockPath with "-" and the program name appended. The job keeps it in a lock member for its whole life. I first try to take it without waiting. If it is held, I set the display title to "Waiting for Another … Run to End ..." and retry for up to os::kFolderLockWaitMs. If it is still held after that, I route "Aborted ... Another … Run is Writing its Report in this Folder" as a report-and-box message and return false.

If the lock file cannot be made at all, the reason is not kLockHeldReason, so I return true and let the job's own writes report what fails. I use a separate lock per program rather than one folder lock so that different programs do not block each other. The caller, in the frame code, skips locking when the program has no report file. It puts back the original title after the wait, and it gives the result 2 when the lock is refused. A test should cover an immediate acquire, a wait that succeeds, a refusal on timeout with the box text, and an unlockable folder returning true.